The progress tests and the keyboard-cancel tests both need the same setup: a test server offering one optional update of 1000 bytes whose download stops after the first 400 bytes and stays stuck. Each test also waits until the status line ends in ";400/1000". Today that setup and that wait are copied word for word into both tests. If the stall scenario or its status text changes, one copy can be updated and the other missed, and the two tests quietly drift apart. I want the scenario defined once and shared, with no change to what either test checks.

Two tests build the same scenario by hand. The test in the Progress suite that checks the bars and line during a download and cancel, and the parameterised Keyboard test that cancels the download, each create a 1000-byte body of 'x'. Each routes "/list.txt" to an update list with one entry for "a.dll" pointing at the server's "/a.dll" with size 1000. Each routes "/a.dll" to a reply with a "Content-Length: 1000" header that sends the first 400 bytes, pauses for 10 * kDeadlineMs, and then sends the rest. After finding the status line with ChildAt(form, 16, 48), each waits inside WaitUntil until that label's text is longer than 9 characters and ends in ";400/1000". The blocks are identical, so this is plain copy-paste.

I will pull the route setup into a free function, ServeStalledDownload, that takes the HttpTestServer by reference. I will pull the wait into WaitForStall(HWND), which returns the result of WaitUntil so each caller keeps its ASSERT_TRUE.

I considered turning this into a test fixture, but I don't want to. The Keyboard suite already derives from testing::TestWithParam<Keys>, while the progress test is a plain TEST. A shared fixture would make me restructure one or both suites. Free functions fit both as they are. The server stays a local in each test, so it still lives as long as the Installation and Process objects that depend on it. The pause is long, and the old comment stresses that only the cancel button can end the stall in time, so that lifetime matters. I will keep that comment with the progress test's settings. I will reword the scenario comment to sit on the helper and describe an optional update. The list is built with an empty first argument and false, and the wording assumes that false means not mandatory. I should check UpdateList to confirm that.

For edge cases, the helper must still capture `server` so it can call server.Url for both the list entry and the download URL. The substring offsets must stay at 0..400 and 400 onward. The suffix check must keep the exact length of 9 and the literal ";400/1000". The lambda passed to WaitUntil captures `line` by reference inside WaitForStall. That is fine because WaitUntil runs to completion before the function returns. I also need both helpers defined before the Keyboard test, and placing them just ahead of the progress test does that.

No new test is needed, because the behaviour must not change. Both existing tests should still reach the stall and then run their own checks: the progress test on the shortened name and bars, and the Keyboard test on cancelling with each parameterised key. If either test starts timing out in its ASSERT_TRUE(WaitForStall(line)), the helper has changed the scenario.